When a script starts after the host has already sent its prompt, for example a login prompt that shows on the terminal just before an entry's startup script runs, the script's first WAIT never sees that text. It sits out its full timeout and the login fails. A WAIT should also match text the terminal read before the WAIT was armed.

Today a WAIT arms a data trigger on the port, and that trigger only sees bytes that arrive after it is armed. Whatever the terminal has already read, such as a banner or login prompt shown before the startup script begins, or a fast reply to a SEND, is lost to the wait. The fix is to keep a record of what was received. The script control sets a read tap on the terminal that passes each read on to the script's NoteReceived, and it clears the tap in its destructor so no callback outlives the control. Relying on the trigger alone cannot work, because the bytes are gone before it exists. Replaying them into the port is not an option either. Text a trigger already matched must not satisfy the next WAIT a second time, and the core tests cover that separately.

In this file I add a test. It connects, has the server send "Welcome\r\nlogin: ", and waits until "login:" appears in the visible rows. Only then does it point the current entry's script at one that waits for 'LOGIN:' (upper case, so matching ignores case), jumps to the end on timeout, and otherwise sends "guest^M". It starts the startup script and expects the server to receive "guest\r". Finally it expects the script to stop running.